During a media deployment, several writes to this console's media files happen on the deployment worker's own thread. These are the rename of an import whose name another console already uses on the server, the completion of a rename a killed run left half done, and the withdrawal of imports refused over the quota. The media page and other writers reach the same files through the media files' owner, so these writes can interleave with a page commit and the index can get corrupted. All such writes should go through the owner, in order, without blocking the run's ticks.

Today renameImport picks a free name, checking it against the server listing, the work folder, this console's index and the import lists. It then calls ImportRename::apply directly on the worker. On failure it requeues the unsent imports and reports the write failure. resumeRename and withdrawRefused also write directly. Meanwhile the page's commits go through MediaFileOwner, which serialises them. These deployment writes bypass that queue, which is the cause of the interleaving. So I route them through the writeOnOwner helper, which answers with a Written state. Blocking the tick to wait on the owner's future would stall the state machine behind a commit that holds the index turn. So each of these functions becomes "one call per tick": it returns false while the write waits and is called again on the next tick.

Because the call repeats, the free name has to be chosen once and kept. I store it in m_renameTo while the write is pending, so a second tick reuses it rather than computing another name, which the half-written rename could itself appear to take. On success I clear it and follow the rename. On failure the completion clears it, follows the rename and requeues; the rename stays recorded for the next run. Waiting needs its own states, so I add ResumeRename before the deletes, NamesRename after NamesCompare, and WithdrawRefused after RemoveRefused. For WithdrawRefused, the records and this console's index are written on the owner's thread first and the files are removed after. I also add retryLost so that imports the server did not keep go again with the next hand-on.

Tests should hold a page commit behind an earlier owner write, which is what HeldCommit does. They should check that a rename or withdrawal waits, then completes in order without corrupting the index. They should also check that the chosen name does not change across ticks. Counter tests that read files written on the owner now need QTRY_COMPARE.